The describe command of uactool prints what the driver built from a device: terminals, control nodes, stream engines and the capability record. It stops there. It never shows what the audio engine finds once the driver is started the way Plug and Play starts it. That view is each registered filter with its categories, pins, nodes and internal connections, plus the physical connections between the filters. So a device that builds cleanly can still present a broken or surprising topology to the engine, and nobody notices. For a device that builds, describe should go on to start the driver the Plug and Play way and print that engine-side view.

Today `Describe` loads one device, starts the host on it and prints the built model. On refusal it prints the status, the driver's finding and the descriptor at fault. It then returns `Finish(host, exitCode)`. The host start is the lighter path, which builds only the root device object and its audio model. That path registers no filters, so the engine client has nothing to enumerate. Elsewhere, `DriverHost` is gaining `StartDriver`, which runs driver entry, add-device and the start request as Plug and Play does, and exposes `fdo()`. `list` and the streaming commands already move to the `StartDevice(..., true)` route to get filters. Describe is the natural place to show that same engine view for one device, right under the model it came from.

I want to keep the existing model output as it is, because it is what explains a refusal. So I run a second, separate host for the engine view rather than converting the first. A device instance is moved into a host, so I load the device twice from the same file: `sim` and `second`. A load failure for either is a usage error, as it is now. The engine pass runs only when the first pass ended with `kExitOk`. A refused or verifier-flagged device gets its normal report and no engine section. After a clean first pass, the exit code becomes whatever the engine pass returns.

The engine pass starts the driver through `host.StartDriver`. If the start fails, it prints one line with the status, and the verifier reports decide the exit code. I don't invent a refusal code here, because the model already said the device built. After `host.Stop()`, every report goes to stderr with the `uactool:` prefix, and any report turns the result into `kExitVerifier`. That mirrors `Finish`, but I cannot simply reuse `Finish` here without a first exit code to pass in.

For printing, I enumerate filters through `sim::engine::EnumerateFilters` and keep only those whose device is this host's FDO. Other registrations may exist in the process, so that filter matters. For each filter I print its name and categories, then open a `FilterClient` and read its description. A filter that cannot be opened or read is reported with its status, and the loop moves on. Pins show direction, communication and category, and the communication index is bounds-checked against `KSPIN_COMMUNICATION_BRIDGE`. After that come the data-range count, the node types by index, and the connections. I render `KSFILTER_NODE` as "filter". Physical connections come from `platform::ks::EnumeratePhysicalConnections`, again kept only when they belong to this FDO.

GUIDs need friendly names. The usual categories and node types are covered, and the driver's private enumeration interface is added, which is why `adapter/device_extension.h` comes in. Anything unknown falls back to braced hex. The name strings are UTF-16; narrowing them byte-wise is good enough for the ASCII names the driver registers. The help text for describe must also say that a built device is started and its engine view printed.

Tests should pin down a few things. A good device's describe output gains the engine section with its filters and physical connections. A refused device prints no engine section and keeps its refusal exit code. Leaks or verifier reports from the second start surface as `kExitVerifier`. A device file that fails to load still yields `kExitUsage`.